The typography switch on the typing engine is a bare public field. The settings code, the session replay tool and the tests all read and write it directly. Any part of the program can flip it with no single place to own the change, and that gets in the way of later work on the engine. I want the switch to go through the engine's own interface. Behaviour must stay exactly the same: same defaults, same quotes, dashes and ellipsis, same saved setting.

Today TypingEngine has a public member Typography, which defaults to false and sits among other public state such as PendingSign and NextWordIndex. The engine checks it in withTypography and mayChangeLine. TypingSettings sets it at start from the ini and in setTypography. The session replay's 'T' step toggles it, and checkAutomaticEdit reads it. Several tests assign or read it directly. Nothing is broken. The need is encapsulation: the flag should be private engine state, so that one place controls how it changes and a side effect can be attached later without hunting down callers.

I considered adding a setter and keeping the field public. That would leave the direct writes possible, so I am moving the flag to a private typography_ member next to layoutFix_, defaulting to false, and adding a trivial setTypography(bool) and a const typography() accessor. Because the field disappears, every caller has to change or it will not compile: settings, the replay toggle and check, the engine's own two checks, the Qt start-up and typing tests, and the gtest Typist helper. The replay toggle becomes a read followed by a write. The start-up test keeps its assertions and now goes through the accessor. It still checks that the option survives a restart and follows the menu action. I expect no behaviour change, so the existing tests passing unchanged in meaning is the check.